The process tree and its stat reader always read the real /proc. The tree-based stream selection therefore cannot be tested against a made-up process table, and it cannot be pointed at a different proc mount, such as another PID namespace's view. The location should be configurable, with /proc staying the default so existing callers keep working unchanged.

Right now ProcessTree::Refresh opens "/proc" directly. ReadProcessStat builds "/proc/%d/stat" into a fixed 64-byte buffer. Nothing lets a caller change the location, so a test of membership and exclusion logic would depend on whatever is actually running on the machine. The stream-selection code in the pipewire engine wants to build a ProcessTree from a procRoot it is handed. I'll give the ProcessTree constructor a procRoot string that defaults to "/proc" and keep it as procRoot_. ReadProcessStat gets a trailing procRoot parameter with the same default. Defaults rather than new overloads keep every existing call, like PulseSession's tree, compiling as it is.

The path now gets built as a std::string, because an arbitrary root would not fit the fixed buffer. The header needs <string> and <utility> for std::move. Refresh must pass procRoot_ on to ReadProcessStat, or the directory listing and the stat reads would look at different trees. A test should lay out a fake directory with numbered stat files and check that children of the root are picked up and that missing entries are skipped.